When waiting for the reader threads fails, the wait is retried for as long as the thread is still alive, whatever the failure was. A failure that keeps happening can then leave the wait stuck. Only the user's Ctrl-C should keep the wait going, so each reader finishes its current file; any other failure should end the wait on that thread and be raised afterwards.

Right now join_all catches any py::Error from a join, marks reading.stopped, keeps the first exception, and asks the thread is_alive. If it is alive, the loop joins again. That lumps a KeyboardInterrupt, which is worth riding out, together with genuine failures of the wait, which will probably recur and spin on a live thread. The is_alive call also runs inside the catch handler and could itself raise and escape before the other threads are joined. I am basing the retry on the kind of error instead. Retry only on an interrupt, so no reader is dropped mid-turn. For anything else, stop joining that thread and move on to the next one; the outer loop over threads stays as it is.

The check against PyExc_KeyboardInterrupt has to come before take_exception, because taking the exception probably clears the pending error. Keeping `first` unchanged means an interrupt is still re-raised once every reader has ended. The comment above join_all needs rewording to match. A test should check that Ctrl-C during reading still waits for each reader's current file and then raises KeyboardInterrupt. It should also check that a non-interrupt failure of the wait does not loop and is raised at the end.